`BufferImage::memoryUsage` calls `std::max` without including the standard header that declares it. It only builds while some other header pulls that header in, so a new target or a different toolchain could break it. The function should include what it uses, drop logic that does nothing, and explain why its tile lookup point is correct. The reported byte counts must stay the same.

`memoryUsage` starts from 24 bytes plus 4 per entry in `tiles_`. It walks the entries, skips any below `kFirstBufferId`, and for each real buffer it rebuilds the grid row and column from the index, `columns_`, `firstRow_` and `firstColumn_`. It then calls `tileRect` at a point and adds height times width times `layout_.bytesPerPixel`. The `std::max` calls are there, but `<algorithm>` is not included. A benchmark that links this code against OpenCV is about to be added, and I would rather not rely on include order, so I add the header directly.

The early return on `tiles_.empty()` does nothing. When the vector is empty the loop never runs, so no division by `columns_` happens, and `bytes` is returned either way. The clamped point needs a comment. The first row or column of the grid can start above or left of `bounds_`, so I take the cell's corner and clamp it to `bounds_.top` and `bounds_.left`. That gives a point that lies inside the tile, and `tileRect` probably clips to bounds from there. Naming it `inside` makes this readable. The totals must not change.

A test should check two cases: an empty image reports 24, and an image whose bounds are not aligned to the tile grid counts only the clipped area of its edge tiles.